The class-object table and the component registry hook table each carry GUARDED_BY annotations, but their locks use a critical-section and guard pair that Clang's thread-safety analysis probably does not understand. So those annotations likely go unchecked, and unguarded access to the tables would not be flagged. The same holds for the apartment bookkeeping elsewhere. I want these tables locked with the project's annotated mutex types, so the analysis verifies every access. Registration, revocation, ProgID lookup and registry hooks must behave exactly as they do now.

Today `TClassTable` and `THooks` each hold a `vcl::TCriticalSection` named `Lock`. Their maps, and the table's `NextCookie`, are marked `GUARDED_BY(Lock)`. Every access goes through a `vcl::TLockGuard` built from the lock by reference. The annotations only mean something if the lock is a declared capability and the guard is a scoped capability. I suspect the critical-section pair is neither, so the analysis either stays silent or cannot link the guard to the lock. The apartment file has the same pattern and is moving the same way, so this file should match it.

The fix is to make `Lock` a `vcl::TMutex` and take it with `vcl::TMutexLock G(&Lock)`. I am not adding fresh annotations to the old critical-section types. The mutex pair already exists for this purpose, and keeping two locking vocabularies with different analysis coverage would be worse. The guard takes a pointer rather than a reference, so each construction site needs an address-of. Otherwise the scope of every guard stays exactly as it is.

The main risk is reentrancy. A critical section is often recursive, while this mutex probably is not. Any path that re-enters the same lock would deadlock after the switch, so I need to check each site.

- `CoRevokeClassObject` declares `Factory` before the guard, so the guard is destroyed first and the factory is released after the lock drops. A factory destructor that calls back into the table is therefore fine.
- `TComponentFactory::UpdateRegistry` copies matching hooks into `Found` inside a scoped block and presumably runs them after the block, outside the lock.
- `FindClassObject` copies the entry into `Result` under the lock.
- `CLSIDFromProgID` scopes its lookup in its own block.
- `CoRegisterClassObject` builds a `TComPtr<IClassFactory>` and assigns it into the map while holding the lock. That should only AddRef, but the overwritten entry's destructor could run there too. Cookies are unique, so this probably cannot happen, but I still want to confirm it.

Nothing else in this file should change. I should search for any other `TLockGuard` or `TCriticalSection` use on these two structs. I also need to confirm the code compiles cleanly with thread-safety warnings enabled, since that is the point of the change.

A test should pin down three things. First, concurrent register and revoke calls from several threads hand out distinct cookies and leave a consistent table. Second, revoking a factory whose final release calls `CoRevokeClassObject` or `CoRegisterClassObject` does not deadlock. Third, a registry hook that calls `SetComponentRegistryHook` during `UpdateRegistry` also completes. Beyond runtime tests, a build with `-Wthread-safety` treated as errors should pass, and deliberately touching `Objects` without the lock should fail that build.